When the splitter divider between the panes has keyboard focus, pressing an arrow key turns the preview page instead of moving the divider. A focused divider should take the arrow keys and resize the panes, so keyboard users can adjust the split.

The handle already has a keyPressEvent that maps Up/Right to pane_->adjust(true) and Down/Left to adjust(false). That code never runs, though, because the window binds the arrow keys to page-turning shortcuts. Qt sends a ShortcutOverride event to the focus widget before it matches shortcuts. The handle ignores that event, so the shortcut wins and the key press never reaches it.

The fix is to override event() on the handle. When a ShortcutOverride arrives for one of the four arrow keys, I accept it and return true. Qt then delivers the key as a normal press to keyPressEvent. All other keys and events still go to QWidget::event, so other shortcuts keep working. Taking the keys only while the handle has focus is better than changing the window's shortcuts, because page-turning stays intact everywhere else. A test should focus the handle and send Right. It should then check that the page index stays at 0 and that the stored split moves up one step.